The main program closes a menu bar's open list when the bar loses the focus. That only works if clicking the bar's title actually gives the bar the focus, and if the host then hears when the focus moves away. As things stand, a list opened by clicking the title can probably stay open after the user clicks another control. Clicking elsewhere should close it.

The main program hides a bar's list from the host's LostFocus signal, so two things have to hold. A click on the title window must take the keyboard focus. Moving the focus to another control must then raise LostFocus on the host (ext) exactly once. I suspect the title click opens the list without calling SetFocus, or that the focus change never reaches ext->LostFocus. Either way the main program's handler never runs. The widget code still needs a look to see which it is. The fix belongs in the widget, not in a workaround in the host such as a global mouse hook, because the host's rule already states the intent.

The test should rebuild the real setup. It builds a menu with two items, adds a PictureBox called "Other" next to it, and connects a LostFocus handler that counts calls and calls MenueHide. After a click on the title at (50, 5), the list should be shown and win::GetFocus() should be the title window. After a click inside the other box, the counter should be 1, the list should be hidden, and the outer height should fall back to 27. That last check makes sure hiding actually collapses the bar. The test needs the PictureBox header.